Acronyms in identifiers are cased inconsistently across the codebase. Some names write "Api", "Uri" or "Url" and others capitalise the whole acronym. The convention we want is fully capitalised acronyms, as in APIMode, APIError, URI and URL, used everywhere including the tests. The point is that names read the same wherever they appear and that nobody has to guess which spelling a type uses.

The rename is being done project-wide. AppConfiguration::ApiMode becomes APIMode, ApiError becomes APIError, and helpers such as baseUrl, redirectUri and playlistTrackUris take the capitalised acronym. Test code that names the old spellings will stop compiling once the production headers change. In this test, apiModeFromEnvironmentAndArguments and its _data function refer to the enum in several places: the addColumn template argument, the `using enum` declaration, the empty std::optional values for the "unknown" and "empty option" rows, and the QFETCH type. All of these need to move to AppConfiguration::APIMode.

The enumerators automatic, development and extended keep their names. Because of the `using enum` declaration, the rows that use them directly need no edit. What matters most is that the type in addColumn matches the type in QFETCH exactly, since QTest fetches data by metatype. Another test file registers the enum with Q_DECLARE_METATYPE, and that registration is being renamed too. This test, however, uses std::optional of the enum, so I'll still need to check that type is registered somewhere.

No behaviour changes, so no new test is needed. The existing rows are the check. They cover the unset environment, the environment value, the option overriding the environment, "auto" by name, an unknown value and an empty option, and they should still pass unchanged.

I'll search for any remaining "ApiMode", "ApiError", "Uri" and "Url" spellings in identifiers across the tests. I'll leave the TUNVEX_API_MODE variable and the --api-mode option alone, because users type those names.